Each scroll bar in the deletion window's control table ends with three bare numbers: minimum, maximum and start value. It is easy to swap them by mistake, and nothing flags it. The deletion window also takes its year span from the maintenance code. The handicap graph repeats the same 1990–2100 span as literals in its own table. I want the deletion window's bars to state their range by name. Its year bar should share the single year span that both windows use for picking among stored rounds, so the two cannot drift apart.

Today a ControlRow carries a bar's range as three trailing ints: minimum, maximum and value. In the deletion table VScroll1 reads 0, kLastChooserRow, 0 and HScroll2 reads 1, 12, 1. The three numbers have the same type, so a row that lists the start before the maximum still compiles and quietly gives a wrong bar. The year bar HScroll1 uses maintenance::kFirstYear and maintenance::kLastYear, which is why this header includes maintenance/deletion.h. The handicap graph table writes 1990 and 2100 by hand for its year bars, and handicapgraph carries its own kMinYear and kMaxYear.

The kit is moving the three ints into a small range struct held in the row's bar field. I will rewrite each bar row here with designated initializers (.min, .max, .start). This keeps the rows readable, and C++20 rejects designators written out of declaration order, so a misordered range fails to compile. For the year span I take store::kFirstYear and store::kLastYear from store/dates.h rather than leaving them in maintenance. Both the deletion and the handicap graph pick among all stored rounds. A shared home in store means the graph does not have to include deletion code. Round registration keeps its own narrower range, so it must not use these constants. The include then changes from maintenance/deletion.h to store/dates.h. I still need to check whether the deletion code itself uses maintenance's year constants, and point those uses at store too.

The month and day bars keep 1..12 and 1..31 with start 1, and VScroll1 keeps 0..kLastChooserRow with start 0. A test should build the deletion window and check each bar's minimum, maximum and value against the table, in particular that the year bar spans 1990 to 2100 and starts at 1990. It should also check that the handicap graph's year bars report the same span.